Most of the session tests in the TLS test fixture open with the same three lines: they declare a TlsContext, load live.crt and live.key from the fixture's directory, and assert that the load worked, printing the error if it did not. There are about a dozen of these copies. They add noise and could drift apart over time. I want the fixture itself to provide that loaded pair. Each session test should just use it, and a failed load should still stop the test with the error text. The tests should check exactly what they check today.

The TlsFiles fixture's setup skips the test when the openssl command is missing. Otherwise it copies a.crt and a.key to live.crt and live.key in a temporary directory. Each session test then builds its own TlsContext, loads that pair into it with an error string, and asserts success, streaming the error on failure. The copy appears in the handshake and batching test, the cipher-order test, the garbage and old-protocol test, the key-update tests, the hand-over tests, the ticket rotation test, the secret-wiping test, and more. Every copy is identical.

My plan is to give the fixture a TlsContext member, named live, and load it in setup right after the copies are made, using the same ASSERT_TRUE with the error streamed out. The fatal assertion in SetUp ends setup early, and gtest then does not run the test body, so a bad pair still stops the test before anything runs. The GTEST_SKIP for a missing openssl comes before the load, so that path is unchanged.

I considered a helper function that returns a loaded context. That would still need a call and a check in each test. I also considered a single static context shared by the whole suite. I rejected that because the files live in a per-fixture temporary directory. A fixture member is built fresh for every test, so state such as ticket keys and session caches stays per test, just as it does now with local contexts.

In each test I bind a reference, TlsContext& ctx = live, rather than renaming every use. The bodies then stay as they are, and the change per test is one line. Because the reference points at a per-test object, anything a test does to the context still dies with the test. The ticket rotation test installs a ticket clock through setTlsTicketClock. That hook seems to be global rather than tied to a context, but it needs a look to confirm that loading the context before the clock is installed does not change how the first ticket key gets its time.

Member order matters. The live member should be declared after tmp and dir, so it is built after them and destroyed before the temporary directory is removed. Since the load happens in SetUp, construction order matters less, but destruction order still should not leave a context pointing at files that are already gone. Probably TlsContext does not keep the file paths after loading, but the order is harmless either way.

Some other tests in the fixture probably load other pairs, or test loading and reloading directly. They should keep their own contexts, and the comment on live should say it is the pair the sessions' tests serve, so it is not reused where a test needs a separate object. No new test is needed: every existing session test now goes through the fixture's context. What matters is that they pass unchanged under both TLS 1.2 and 1.3 and under each AES engine, and that a load failure still reports its error text.